The group-subjects export reads the course file of subjects per group without applying the code-page/UTF-8 handling that the other TUXA inputs now get. Things the reader notices in that file never reach the export report, unlike every other file. The course file should be read with the same handling, and its reading oddities should appear as report warnings.

Right now ExportarAsignaturasGrupo builds CourseLines from the path, *ctx.codePage and a bool, ctx.lineBytes() != nullptr. So the course file is loaded only in the run's code page, with no option to guess UTF-8. Whether its lines can be read as bytes depends only on whether any map exists and whether the lines are held as code-page bytes, not on which page the loaded lines are actually in. When the course file is present the report gets nothing from it, and the only follow-up is the missing-file message when it is absent. DataLines has changed to take the whole ExportContext and to feed addReadingWarnings. CourseLines now has the same constructor shape, so I pass ctx to it as well and let it choose the byte map per page.

After the merge, when course is set, I call addReadingWarnings with course->notes(), displayPath(coursePath) and *ctx.codePage. That keeps the wording consistent with the other files, and the else branch still shows missingMessage. CourseLines still needs a notes() accessor if it lacks one. A test should feed a UTF-8 course file with guessing on and check two things: the read-as-UTF-8 warning names that file, and the rows still match. A missing file should produce only the missing message.